The command-line tool's output handling has two gaps. First, an interrupt (Ctrl-C and the like) that arrives in the first moments of the program, before a command has set up its own handling, ends the process without a word instead of cancelling the command like any later interrupt would. Second, text written to the console can stop part-way or be lost silently, and each place writes it in its own way. The wanted outcome: early interrupts cancel cleanly, commands that ignore interrupts behave as before, and output is written whole or given up deliberately.

Today interrupts are caught only while an InterruptToFlag lives. On Windows the console control handler is installed in its constructor and removed in its destructor, and the handler returns FALSE whenever no flag is registered. So an interrupt that arrives between process start and the point where a command builds its InterruptToFlag gets the default handling and kills the program. Writes are scattered across fprintf, fputc and an fwrite-and-flush lambda in the JSON sink, and each handles errors differently.

I plan to add CatchInterruptsEarly, which main calls first. From then on interrupts are caught and the first one is kept. When an InterruptToFlag is later built, a kept interrupt sets the flag straight away, so the command cancels from the start. For commands that do not take interrupts, main calls ReleaseInterrupts, which restores the handling the program started with and, if an interrupt was kept, applies it now. On Windows that means ExitProcess with STATUS_CONTROL_C_EXIT. A Caught flag makes sure the handler is registered once and removed once, whichever of the two paths gives the interrupts back. The destructor now restores the starting handling instead of just clearing its own, and the header comment has to say so. Doing this in main, rather than moving each command's InterruptToFlag earlier, closes the window before argument parsing as well. The POSIX side probably needs the same treatment with signal masks, and unblocking matters if the program started with these signals blocked.

WriteText gives a single path for output. It resumes writes that a signal interrupted, unless that signal cancels the command. It drops output the system refuses and clears the stream error, and it returns false when the text was not all written. Tests should check that an interrupt before the InterruptToFlag sets the flag at construction, that release after a kept interrupt exits with the default status, and that writing to a closed reader returns false without ending the program.